Clearing the stage of the day leaves no record. Today only the numbered stages keep a player's best clear, so a good run on a daily stage is lost. Daily clears should be kept by date, just like numbered stages, and written to the records file.

The records book in this header keys everything by stage number. `offer`, `countDeadEnd` and `deadEnds` take an int n, and `Records` is an array indexed by n - 1. A daily stage has no number, so `Game::recordClear` gives up when `numberedStage()` is 0. `Records` is becoming a struct that carries a map of days, so the book needs public entry points keyed by `DayDate`: `offerDay` and `bestOfDay`. PlayerData's `offerDayRecord` calls `offerDay`. I'm not adding day versions of the dead-end counting.

I could copy the numbered `offer` logic into the day path. Instead I'll pull the per-record work into private static helpers, `best` and an `offer` overload. The `offer` overload takes the `StageRecord` and its fresh counterpart; `best` takes only the `StageRecord`. Both paths then share the same rules: a fingerprint change replaces the record, a shorter key string wins, and the step-try and normal slots stay separate. `hasUnsaved` compares against an empty `Records`, so it should also notice unsaved day entries.

For edge cases, `bestOfDay` has to return a reference even for a date that has no record yet, or whose fingerprint differs. That probably means returning a shared empty string. Tests should cover that `offerDay` keeps the shorter clear, that it replaces the record on a fingerprint change, and that a day record survives the merge and save alongside the numbered stages.